In full protocol mode, a client can put any number of topic filters into one SUBSCRIBE or UNSUBSCRIBE, and the broker processes all of them. Operators want to cap how many filters a single request may name. A request over the cap should end the connection before anything is applied. The cap has to be settable in the broker's JSON settings, default to no limit, and be written back out when saving settings.

The settings struct gains an int64_t max_filters_per_subscribe, where 0 means no limit. The protocol side counts filters up front and refuses oversize requests, so this file only has to read and write the key. Here, the pending-connect limits are each an integer_key constant with a name, a field pointer and bounds. read_member matches each one by name before the generic INTEGER_KEYS loop, and settings_write_json writes them out only when they are non-zero. I'll follow that same pattern. I'll add a MAX_FILTERS_PER_SUBSCRIBE_KEY for "max_filters_per_subscribe" with bounds 0 to 1000000, give it its own branch in read_member, and add it to the write loop's initializer list.

I could add it to INTEGER_KEYS instead. But I'd need to check how that table is written out before relying on it. Grouping the key with the two pending keys keeps the skip-when-zero behaviour in a place I can see, and the default settings output stays unchanged.

Tests should check that 0 and the upper bound parse, that values outside 0 to 1000000 are rejected with an error, and that a non-zero value round-trips through write and read. They should also check that a zero value is left out of the written JSON.